The visualiser test files each repeat the same boilerplate. Every parameterised suite ends with an identical inline lambda that turns the case's `name` field into the gtest test name. Tests that read or write a parameter spell out the whole parameter-tree lookup chain at every use: fetch the raw atomic and load it, or fetch the parameter, dereference it and set a plain value. The copies make the tests noisier than the behaviour they check and give more places to drift apart. The behaviour of the tests should stay exactly as it is, with that plumbing expressed once in shared test support.

At present the envelope graph tests read a parameter through `harness.processor.parameters.getRawParameterValue (envelopePrefix + suffix)->load()` inside the `shown` helper. The waveform preview test sets its two parameters by dereferencing `host.parameters.getParameter (...)` and passing the result to `setPlainValue`. Each `INSTANTIATE_TEST_SUITE_P` in the envelope, waveform and spectrum test files closes with `[] (const auto& testCase) { return std::string (testCase.param.name); }`. The envelope file alone has four of them: press, drag, collapsed and playhead cases. Every case struct carries a `name` as its first field, so all these lambdas are interchangeable.

I'll add two small headers under test support. The first provides a reusable name generator, `CaseName`. It is a functor rather than a free function because gtest's `INSTANTIATE_TEST_SUITE_P` accepts any callable taking a `TestParamInfo<T>`. A struct with a templated call operator that returns `std::string (info.param.name)` works for every case type without naming the type at each call site, which is why the call sites become `CaseName()`. The second header, `ParameterAccess`, holds `rawParameter (tree, id)` for reading the raw value and `setPlainParameter (tree, id, value)` for writing a plain value. These keep the lookup in one place. I considered a macro for the suite instantiation, but it would hide the suite name and values from the reader. Only the trailing generator is duplicated, so I'm factoring out just that.

The edge cases matter mostly for the helpers. `getRawParameterValue` and `getParameter` return null for an unknown ID, and the current code dereferences that null directly. The helpers should make a misspelled ID fail clearly, probably through a gtest assertion or a jassert, not crash. `setPlainParameter` has to keep whatever conversion `setPlainValue` does from a plain value into the parameter's normalised range. The waveform file then no longer needs to include `parameters/PlainValue.h` directly, but the support header probably still depends on it. `rawParameter` must return the same float the old `load()` did, so the envelope expectations compare against identical numbers.

Other test files probably contain the same lambda or lookup chain and still need a look, so they can switch over as well. No new test is really needed. What should hold is that every existing case keeps its current gtest name, since CI filters or reports may key on those names, and that every assertion passes unchanged. The refactor is only correct if the test list and the results are identical before and after.